Checking stored block checksums across a store is slow. The verification pass (KDRCX_VerifyBlocks) reads and checksums every held block one after another. On a large store this delays recovery and any explicit integrity check, because the CPU's CRC unit sits mostly idle between dependent steps. I want the scan to run noticeably faster on hardware that supports it. Its results must not change: the same blocks are counted as checked, the same ones are judged bad, and the same ones are dropped when asked. Machines without hardware CRC support must keep working as they do now.

Today the verifier walks each allocated, non-shared page from entry `used - 1` down to 0. For each entry it range-checks the segment and length, maps the segment with KDRCX_SegmentAddress, and calls KDRCX_BlockSum. That function runs a CRC32C over the block bytes starting from 0, then extends it over a zeroed BlockIdentity filled with the block number, length, size and guid. It compares the result with the 4 bytes stored in pSums, then counts the entry and drops it if asked. Every block's CRC is one long dependent chain. The hardware crc32 instruction can accept new work long before each result is ready, so one stream at a time leaves most of its throughput unused.

I plan to compute several block CRCs in an interleaved way, using a multi-buffer CRC helper that advances up to four streams eight bytes at a time over their common length and then finishes each tail separately. To use it I have to split KDRCX_BlockSum into two parts: the raw data CRC, and the step that extends it over the identity. I'll move the identity step into a small internal helper. KDRCX_BlockSum then becomes data CRC plus that helper, so its value is unchanged. The verifier can pass a batched data CRC to the same helper. One thing I must check is that the batched result for a stream equals Crc32c(0, data, len). The helper starts from 0xFFFFFFFF and inverts at the end, which probably matches Crc32c's seed convention, but I'll confirm it in a test.

I'll take three blocks per batch and not four. That is probably enough streams to cover the instruction's latency without much register pressure. There is one real constraint. For a segment in an extent (segment >= sh->segments), the address returned may stop being valid at the next lookup, because the window can move. So a batch ends right after any extent segment. Only segment-file blocks, whose mappings stay put, are ever followed by another block in a batch. Entries that fail the range check are marked bad and skipped without a lookup. A batch can therefore hold fewer than three entries, even zero. The helper takes the plain loop for n of 1 and does nothing for n of 0, so that case needs no special handling.

Dropping changes the page, so I can no longer compute and drop in the same sweep. The new plan computes a per-entry bad flag across the whole page first, going forward for batching. A second pass then runs from `used - 1` down to 0 to count and drop, which keeps the old descending order. That matters if KDRCX_DropEntry shifts or reuses later slots. I still need to look at what it does to confirm that dropping a higher index leaves lower ones untouched. `used` is still clamped to kEntriesPerPage, so the flag array, sized to kEntriesPerPage, cannot overflow. pChecked still counts every used entry, including ones that failed the range check, the same as before.

No other part of the verifier needs to change. Its error returns still come through KDRC_PASS from the segment lookup. KDRCX_BlockSum stays exported with the same signature, so its callers on the write path are unaffected.

Tests should show the batched path gives exactly the same verdicts as the one-at-a-time path. They should cover pages whose used count is not a multiple of three, pages that mix segment-file and extent segments, entries that fail the range check in the middle of a batch, zero-length blocks, and flipped bytes in a block at each position within a batch. With drop enabled, the same entries should be removed and the checked and bad counts should match. A direct check that the multi-buffer CRC equals Crc32c(0, …) for unequal lengths, including lengths that are not multiples of eight, would pin down the seed question.